In the budget editor, pressing Enter in the amount field should save the budget and close the dialog, the same as it does in a transaction's amount field. It should do this without needing a click on the save button, and a test should keep it that way.

The test file already checks that two new total budgets make one row and that privacy mode masks the amount. Nothing yet checks what Return does inside BudgetEditor's amount field. In the transaction editor, Enter on the amount sends the entry. Budgets should feel the same. If they don't, a person who types an amount and presses Enter may get nothing, or may see a dialog close without the budget being written. The editor's key handling for the money field probably needs a look so that Return goes to the save path and not to some other default.

The test opens a BudgetEditor with no existing budget and the live category tree. It sets the amount to "3000", presses Return on amountField()->edit() through QTest, and settles writes. It then asserts three things: exactly one row is stored, its amountMinor is 300000, and the dialog result is Accepted. Checking the stored row, and not only the dialog result, rules out a close that saves nothing. QTest needs its header included.